Two problems in the text field. Text set from a script that contains bytes that are not UTF-8 (a stray byte, a cut sequence) is kept as is. Every later measurement then fails and logs an "Invalid utf-8" error, once per key typed. Such text should instead become valid text once, when set, with each bad part replaced by U+FFFD. Separately, a click in a long text (tens of thousands of characters) takes seconds to place the cursor. It should be immediate, and it should still land in the nearest gap between glyphs, counting multi-byte characters and narrow spaces correctly.

Today setText stores whatever bytes it gets. In secret mode the mask view shows one star per character and the real text stays in the field. But the text view still has to lay the raw string out. With a byte such as 0xFF inside, it can only report that it cannot, and the existing secret-mode test pins down that this report must not leak the secret to the log. Editing a field like that repeats the failure on every measurement. Each key triggers a layout, and each layout writes another error row. The cursor-from-click code has its own problem. It probably measures the text up to each candidate position, one layout per position, so the cost grows with the square of the length. For 20,000 bytes that is visible as a stall of seconds.

For the bytes, I want to repair them in one place: at the point where text enters the field. Tolerating them in every measurement would leave the logging and the cost in place. Replacing each ill-formed part with U+FFFD keeps the text readable and makes every later layout valid. The same repair is needed on the console's ways in, so it probably belongs in a shared UTF-8 helper in the foundation layer. I still have to check what that helper covers. Cut sequences at the end, overlong forms and surrogates must all turn into the replacement character. The visible consequence is that getText returns the repaired string. So the secret-mode test's expectation changes from the raw 0xFF to its three-byte replacement. Its comment should then say that the repaired text, not a layout failure, is what must stay out of the log.

For the click, I lay the whole text out once and take every glyph's start and end from that single measurement. Then I pick the gap nearest to the click, taking the scroll offset into account. A binary search that still lays out a prefix per probe would be an improvement, but it would remain well above one layout per click. One measurement also makes the answer consistent with how the text is actually drawn.

The edge cases are where the gaps fall. The cursor index is a byte index and must only land on character boundaries. A two-byte é therefore moves the next gap by two. A space is narrower than a letter, so midpoints are not evenly spaced. A click before the first midpoint gives index 0. A click far past the last glyph gives the end of the text. A field scrolled to the end of a long text only shows its last glyphs, so the index must be offset by the hidden part.

The tests pin this down. One sets 20,000 'a's, checks the scroll offset puts the end in view, and expects a click a little past the second visible glyph to give n − 20 + 2. A table of clicks over "a", é, space and "b" checks each side of every midpoint and a far-right click. A second test sets a stray byte and a cut sequence, expects both to become U+FFFD, then types, moves left and deletes. It checks that no "Invalid utf-8" row appears in the captured log.